When a page carries a /UserUnit, percent mode sizes the new page as if the page's units were points. The page then comes out at the wrong physical size. Percent scaling should show the page at its true size times the requested factor. Fit mode should still fill the target.

Today compute_placement in MODE_PERCENT sets the scale s to f and the new page size to f times the displayed width and height. The box is in the page's own units, so a page whose /UserUnit is, say, 2 comes out at half its true size. The placement struct's comment on s also leaves unclear what units it converts between. I plan to read the unit into a new user_unit field of pageinfo, with 0 meaning none. In percent mode the scale becomes f times user_unit when user_unit is above 0, and the new page's width and height follow from that scale.

Fit mode needs no change. Fitting the true size (box times unit) into W by H gives the same scale of the form as fitting the box, because the unit cancels out. I'll say so in the comments next to the struct and in the fit branch.

The geometry memo has to key on the unit as well as the box and rotation. Otherwise two pages with the same box but different units would share stale text.

A test should check three things. A page with unit 2 at 100% gives a new page twice its box. A page without a unit is unchanged. Fit output does not vary with the unit.